Scenes only read and evaluate their ribbon and star path files inside their own setup. That leaves nothing to hand to background work that should build sweep meshes before the scene exists. I want a point-file helper that yields the same Catmull-Rom curve the scenes compute from a file, so early work matches the scene's own result.

The point-file header today offers readPointFile and writePointFile and nothing that evaluates a curve. Each scene reads the points itself and calls evalCatmullRomspline with its own step count. SpaceScene uses 80 steps for its ribbons, and the star profile gets a scale. Prefetch lambdas for sweeps (TessellationTestScene and SpaceScene) need a profile and a path curve built exactly as the constructors build them. Otherwise the prefetched mesh could differ from what sweepSurface would give. Copying the read, scale and spline steps into every lambda invites drift. So I am adding one helper beside readPointFile: it takes a path, a step count and a scale, and fills a Curve. It pulls in the Curve header.

Edge cases: a missing file yields an empty list, and fewer than four points is too few for the spline. In both cases the helper returns false and leaves the curve untouched, so the prefetch is skipped and the scene's own path still reports the error. Points are scaled before evaluation, which should match how the scenes apply the star scale, but that still needs a look. Tests should pin down the false return for three points and for a missing file. They should also check that the helper's curve equals a direct evalCatmullRomspline of the scaled points, with closed set to false and both tension arguments at 0.